Each test suite keeps its own copy of the helpers for reading and writing whole files, the temporary-folder fixture and the name generator for parameterized cases. The copies drift apart in small ways. Tests should share one set of these helpers so their behaviour stays the same everywhere.

This file, the child-process support used by tests, defines `ReadBytes(const std::string&)`, which returns a `std::string` through an ifstream and istreambuf_iterator. Other suites define their own `ReadBytes` that return a byte vector and take a filesystem path, plus `WriteBytes`, `ReadText` and ad hoc temp folders. Now that a shared test-files header exists, with `Bytes`, `ReadBytes`/`WriteBytes`, `WriteText` and `TempFolder` in namespace `test_support`, this local `ReadBytes` is a duplicate. With that namespace pulled in, it could also clash with the shared overload or resolve in surprising ways.

I'll remove the definition here and its declaration in the header, and drop the `<fstream>` and `<iterator>` includes that only it used. Callers that compared the result as a `std::string` will probably need to switch to the shared text reader or compare bytes. I still need to find and check those callers. Building the test targets is the main check that nothing refers to the removed function. The existing child-run tests should pass unchanged.